In the channel (voie) editing form, the accuracy-class combo box has to behave as a pick-list. It is not enough that nothing breaks at the start: if a user focuses it and types something like "7.5x", then presses Backspace, a class from the list must still be selected. On validation, the response time stored for the channel must come from that class, never an unknown value. A regression test should lock this in.

The test file already checks that values that are not numbers open without harm. It has nothing about what happens when someone types into CBClasse. If the combo were editable, free text could leave currentIndex at -1 or a currentText outside the class list. Then store would have no class to take the response time from, and TpsReponse would probably stay kIdUnknown. I mean to pin the behaviour with real keystrokes rather than only a property check. I still check isEditable() is false, but I also drive QTest::keyClicks and a Backspace into the shown, focused widget. A non-editable combo still reacts to keys through type-ahead search, so that is what matters. QTest needs its include.

After typing, the test should assert that currentIndex is non-negative and that currentText is one of Classes(), printing the text on failure. It then presses Valider, calls store(true), and checks that record_.TpsReponse() is not kIdUnknown. Whether the combo is set non-editable in the form code still needs a look.